The declaration of the --photo-folder option in parseSettings is misindented. Its continuation lines do not line up with the opening parenthesis the way the neighbouring option declarations do, and the help string runs long. It should be reformatted to match the file's style, with no change in behaviour.

In parseSettings, each QCommandLineOption is built with its later arguments aligned under the opening parenthesis. The cache option, for example, lines its description and value name up under its parenthesis. The photoFolderOption declaration does not follow this. Its description and "DIR" lines sit several columns short, probably left over from a rename to a longer variable name, and the help text is split at points that no longer fit the shifted column. I am going to indent the continuation lines to the column after the parenthesis and rewrap the string literal so each piece stays within the line width. The pieces need to break between words with the space kept at the end of one piece, so that the concatenated text stays exactly the same.

This is formatting only. The option name, help text and value name do not change, so parsing and --help output stay the same. A test would at most check that the help text for --photo-folder reads as before, with no missing or doubled spaces at the rewrap points. Running the project's formatter over the file would probably produce the same layout, which is worth checking.